The print benchmark's peak-memory report doesn't show what printing costs. Today it measures resident memory (the VmHWM peak after clearing refs), but printing mostly reuses heap that the earlier document loads freed, so the figure barely moves and can look like zero. It also only works where /proc is available. I want each row (a quarter, half and the full line count, print command against the bare loop) to report the peak heap that printing adds above what was in use before it started. It should be shown in MB with enough precision that small differences stay visible.

Right now BM_PrintPeakMemory calls resetPeak, which writes "5" to /proc/self/clear_refs and reads VmRSS. It then prints, either the bare loop or the print command, and subtracts that baseline from VmHWM read out of /proc/self/status by statusKb. The result is in kilobytes and gets divided by 1024 for the note. The trouble is what resident memory represents. Before printing, the benchmark has loaded documents, and the heap they freed stays mapped and resident. Printing allocates into those freed pages, so the high-water mark hardly rises. The benchmark then reports a number close to nothing for work that really does allocate a lot.

The figure that counts is how much heap is in use, not how many pages are resident. I'll use heapInUse(), the allocator's count of bytes in use; its definition probably lives in one of the other files and needs a check. An allocator counter only gives a current value, not a peak, so I need to watch it while the work runs. I'll write peakHeapMb, which takes the work as a std::function. It records the baseline, starts a sampler thread that reads heapInUse about every millisecond and keeps the largest value in an atomic, runs the work on the calling thread, then sets done and joins the sampler. A hook inside the allocator could catch every peak exactly, but it would mean more machinery. Sampling misses only spikes shorter than about a millisecond, which I can live with for a benchmark note.

A few edge cases. The peak starts at the baseline, so if the work frees more than it allocates, the result is zero rather than negative. After the join I also take the max with one last heapInUse reading. That covers work that finishes before the sampler's first useful sample and leaves its allocations in place. The peak only ever grows, because the sampler is the only writer, so a plain load and store on the atomic is enough without compare-exchange. The units change from KiB to bytes over 1e6, so the result is in decimal MB. The note moves to two decimals, since heap deltas can be small, and its wording changes from "peak memory" to "peak heap". The comment above the benchmark changes the same way.

With that in place, statusKb and resetPeak have no users and can go. So can <cstring>, which was only needed for strlen. The new code needs <algorithm>, <atomic>, <chrono>, <functional> and <thread>. The printer is still created outside the measured lambda, so its setup cost isn't counted, which matches the old placement before resetPeak.

To check it, the peak added by the print command should be clearly non-zero for the full document and should grow from a quarter to half to the whole line count. The bare loop should stay comparable or lower. Running a known allocation through peakHeapMb, for example holding a large buffer briefly, should give back about that size in MB.